Our S3 server tests all share one running test server, and they scan its full request record. When tests run in parallel, a test can pick up another test's request and check the wrong thing. Each test should read only the requests for its own bucket.

Two tests in this file, RecordsRawTargetsAndHeaderValuesExactly and CopiesFromSourcesWhoseKeysHoldReservedCharacters, call recordedRequests() and search it from the back for a request whose target matches the call they just made. That list holds every request the shared server has received, from every test. With tests running in parallel, another test's traffic gets mixed into the scan. The targets name bucket_, so an exact match is unlikely to hit a stranger's request. Still, the helper's header now tells tests to read the record only through requestsFor or through a marker of their own, and these two tests should follow that rule.

A storage fixture already has a private requestsFor that filters on "/bucket", "/bucket/…" and "/bucket?…". I'm moving it into the shared helper and also letting it match virtual-host requests whose host starts with "<bucket>.". Both call sites here then become requestsFor(bucket_). The find_if on the target stays as it is. The tests should still find the request they sent, now only among this bucket's requests.